The device panel's right-hand header shows little more than the device title, a dial (or joypad) and an operating-mode list. Anything else a user reaches for often, such as switching torque, seeing the device's live state and its error code or status, or resetting and rebooting, means hunting through the control table. We want a proper device header with quick controls and live read-outs that stay in step with the device as results and write completions arrive. It should also no longer be squeezed into a fixed-height box. Working a servo from this page should not require digging through rows.

Today `buildLayout` builds the header by hand inside `m_kesFrame`. It creates a fixed-height `dialFrame` with a `QStackedWidget` holding `m_dial` and `m_joypad`, plus `m_modeList` beside them, and wires the joypad's `xChanged` to `joypadPosChanged`. The frame is capped at a maximum height of 300. `setDevice` refills `m_modeList`, `setDialRange` and `showEditor` talk to `m_dial` directly, and `isMultiturn` reads the combo. The three torque/lock slots set the device field whenever a device exists, then shade the rows and update the editors. Nothing in the header shows live state, so there is nowhere to put status rows, error code and status, LED, gear ratio, shutdown, or the reset and reboot actions.

These controls belong together and carry their own state, such as the hold-off while the user drags the dial. So I am moving the whole header into its own widget, `DeviceHeader`, built with `m_writeInterval` in place of the hand-built frame. `TableWidget` keeps orchestrating it. Because the header will grow taller than the old row, the 300 cap on `m_kesFrame` goes. I considered adding more rows to the existing frame, but that would pile more members and lambdas into `TableWidget` and keep the dial, joypad and mode list scattered across it.

The dial and joypad now live inside the header. `dial()` and `joypad()` become out-of-line accessors that forward to it, and every former use of `m_dial` in `setDialRange` and `showEditor` goes through `dial()`. The mode list is reached through `m_header->modeList()` both when filling it (still under a `QSignalBlocker`) and in `isMultiturn`. The joypad-to-`joypadPosChanged` wiring and the header's action signals probably belong in a new `connectHeader()`, called in the constructor right after `buildPages()`. The header file's new slots and signals (gear ratio, LED, mode, shutdown, type3, reset, reboot) and `ControlWidget`'s connections to `reset` and `reboot` have to match it.

The header has to be told about lifecycle changes and fresh results. `setDevice` hands it the model and device before the null-model early return, so it sees unknown models too. After the modes are filled, it sets the torque switch from `device->torqueEnable`. `clearDevice`, `updateView` (before the `m_control` null check) and `updateEnabled` forward to it. `refresh` and `onGraphReadCompleted` call `updateStatus` so the live values follow the reads. Both write completions call `m_header->endHoldOff()` and then `updateStatus`, so the dial resumes following the device once a write lands.

For the torque, mate-torque and lock slots, I now return early unless both `m_device` and `m_model` exist, because the shading and enabling depend on the model. They go through `setTorqueSwitch`, which per its declaration sets the switch, shades the rows a set torque locks and works out what is usable. One thing still needs a look: mate torque and lock pass their own value into that routine, so I should confirm they are really meant to move the torque switch itself.

Tests should pin the following. `setDevice` fills the header's mode list and reflects `torqueEnable` in the switch. `dial()` is non-null and gets the ranges `setDialRange` computes for `minMaxType` 1/2 and 3. `isMultiturn` reads the header's combo. `clearDevice` clears the header. The torque slots leave the device untouched when no model is set. A write completion ends the hold-off, so the dial follows the device again.